When I convert colours with `to-munsell --format csv` (or any format with a notation column), the notation column can disagree with the numeric hue, value and chroma columns in the same row. This happens at the last printed digit, and it gets worse with fewer `--decimals`. The numbers might say value 5.0, for instance, while the notation says something that rounds differently. A row should say one thing. The notation should match its own hue, value and chroma columns digit for digit at every decimals setting, including neutral rows and hues that sit on a family boundary.

Today `notationColumns` builds the notation by handing the raw floats `n.H`, `n.V`, `n.C` straight to `engine::notationText` with `decimals_`. The numeric columns, meanwhile, go through `writeNumbers`, which probably formats them with `appendFixed`. These are two separate roundings of one float. They can split on half-way digits. They can also split at the hue step, where the notation subtracts the family's tens before rounding. A hue like 19.996 can come out as a family step that disagrees with "20.00" in the hue column. The notation-only mode and the notation-column mode share the same problem.

I could teach `notationText` to round the way `appendFixed` does, but it lives in the engine and mixes family selection with formatting. It is simpler and more faithful to round each number exactly as its column does. I'll call `appendFixed` with `decimals_`, parse the text back with `text::parseNumber`, and feed those floats to `notationText`. Then the notation is built from the very values the columns print, and the engine stays untouched. I'll put this in a small const helper, `notation(H, V, C)`, declare it in the header, and use it at both call sites. If parsing fails, I keep the original float rather than inventing one.

The test should generate a few hundred random XYZ rows, run them at 4, 2 and 1 decimals, and parse each CSV row. It skips ERR rows. For neutrals it checks "N " plus the value column plus "/". Otherwise it checks that the text after the blank equals value "/" chroma. It also checks that the step prefix equals the hue's whole part less the family tens, with the hue's fractional digits kept, so that the last hue of a family shows as 10.00. The test also requires that no extra digit follows the step. A floor on rows guards against everything being skipped.